Every start of the program currently pays for the WebSocket client's TLS setup. This happens even though most starts only show the login screen or the tray icon, long before any server connection. Building the client brings in Qt's TLS layer and reads the system's trusted certificates at construction time, which slows startup for nothing. The client should defer that cost until it first connects. Behaviour once connected must stay the same: the same trust configuration, including the configured extra CA file, and the same heartbeat settings.

Right now the TScWSClient constructor does all the setup eagerly. It calls trustedConfiguration(settings.caFile) to fill d->ssl. It creates the QWebSocket along with its two timers, beat and beatTimeout, sizing them from settings.heartbeatMs and settings.heartbeatTimeoutMs (each clamped to at least 1). It then runs wire() and moves the socket onto the not-yet-started thread. Two things touch the TLS layer: creating a QWebSocket, and building the SSL configuration, which loads the system certificates. Both therefore happen at every program start. Meanwhile Connect already starts the thread lazily, guarded by d->started, so the thread itself is the one piece already deferred.

The natural home for the deferred work is that same d->started block. I'll move the socket, timer and wiring code into a createSocket() member on Impl. Connect calls it right before d->thread->start(). Because it runs under the same guard, it runs exactly once, before the thread begins, and moveToThread still happens while the socket is on the constructing thread. For the SSL configuration, I'll change d->ssl to std::optional<QSslConfiguration> and build it inside the queued lambda that already calls setSslConfiguration. That way the certificate loading happens on the socket thread rather than stalling the caller. Since only the socket thread touches d->ssl, it needs no locking. An alternative would be building it in createSocket under the lock, but that would put the certificate load on whatever thread calls Connect, probably the GUI thread. After the first connect, every reconnect reuses the cached configuration, so the file is read once, as it is today.

Edge cases: the destructor and any other methods that touch d->socket, d->beat or d->beatTimeout now face a null pointer when Connect never ran. Anything that queues onto d->socket or connects to it before the first Connect would break, so I need to check the destructor and the send, close and abort paths and make them handle a missing socket. If the CA file changes between connects, the cached configuration won't pick it up. That matches current behaviour, since the configuration was built once in the constructor.

Tests should pin down that constructing a client and destroying it without connecting works cleanly. They should also cover the following: the first Connect reaches a TLS server trusted through the configured caFile; a second Connect after a close reuses the client correctly; and heartbeat timing still follows the settings. If practical, a test could check that no QWebSocket exists before the first Connect.